When the system refuses to start one of the threads a flash needs, the start_flash command should not abort the app or hang. It should fail cleanly with the system's own I/O error text, the same way any other I/O failure of the job is reported.

Today the start_flash path depends on several threads: the runtime's task worker, the blocking job thread, the flash I/O thread and the mount guard thread. Only the mount guard catches std::system_error and turns it into an IoError. runtime.spawn and spawn_blocking return nothing, and a refused std::thread throws out of the TaskRuntime constructor that starts the workers, or out of spawn_blocking, and probably ends the process. I am moving thread creation behind one start_thread helper that returns an error value. spawn and spawn_blocking now give an IoResult, and spawn_command_task rejects the call through job_failure_text when they fail. This makes the answer match a job's own I/O error instead of each call site inventing its own handling. The flash I/O thread probably needs to go through start_thread as well, and I still need to check that.

For the test at the start_flash level, I use a blank 64M card and refuse each of "pelmor-flash-io" and "pelmor-mount-guard" in turn, each under its own SCOPED_TRACE. In both cases I expect a failure whose text is exactly "I/O error: Resource temporarily unavailable (os error 11)". The runtime-level tests separately cover "pelmor-task" and "pelmor-job", and check that the runtime recovers once threads can be started again.